The ONU config-save test only checks that each saved line is a known link-level command. It cannot tell whether a line lands in the right context for link 1-1-1-1. The test should also verify the context, so lines written at the wrong nesting level fail the test.

Right now the DescriptionAndManagementAddress test calls cfg_lines_refused with the file contents and kCfgLinkCommands. It expects an empty list of refused lines, and then compares the whole file against the exact text "olt 1 / onu 1 / description / ctc mng-ip / exit / exit". The refusal check only asks whether each line is an accepted command. It knows nothing about which olt/onu scope the file belongs to. I'm giving cfg_lines_refused a third argument, a context descriptor called kCfgLink1111 for link 1-1-1-1. That way the validator can reject lines whose scope does not match.

I'm not relying only on the exact string comparison, because the validator should state the rule and not just one expected output. The helper's signature and the new constant sit elsewhere in the fixture. Other callers of cfg_lines_refused probably need their own link context too, and I still need to check them. The test should confirm that nothing is refused when the context is right, and that the file text stays exactly as it is now.